In the overview dialog, sorting a numeric column (progress, CPU time, predicted end or utilisation) in descending order puts clients with no value in that column at the top of the list. Those empty rows should stay at the bottom in both directions, as they already do when sorting ascending. Otherwise a descending sort, usually meant to show the highest values first, opens with a block of blank rows. Text and status columns should still sort in the expected order both ways.

At the moment, `OverviewRowLess` only knows ascending order. For optional numbers it uses `ValueLess`, which puts missing values last. `COverviewDlg::ShowRows` gets descending order by calling the comparator with the rows swapped. That reverses everything, including the rule about missing values, so empty rows rise to the top. The comment on `ValueLess` already says they should come last whichever way the column is sorted. The swap in the caller defeats that.

I will give the comparator the direction as a parameter instead of flipping its arguments from outside. In `ValueLess`, the direction only reverses the comparison when both values are present. When exactly one is missing, the row with the value still comes first. When both are missing, the result is false both ways, so `std::stable_sort` keeps them in their current order. Status and text columns have no missing case, so a small helper just reverses their comparison. For text, the `strcmp` result is compared against zero in the chosen direction, and equal strings return false both ways. Each branch stays a strict weak ordering. The declaration, its comment and the one caller in `ShowRows` change to pass `m_bSortAscending`. Any other callers probably need the same update.

A test should open the overview with some clients that have values and at least one that has none. Sorting a numeric column descending should put the valued rows highest first and the empty row last. The ascending case should be checked as well. A text column sorted descending should come out in reverse byte order, and rows that compare equal should keep their relative order.